Drawing a sprite set today means first changing its shared current frame, so anything sharing a set (tossed particles, gauge segments, troopers) overwrites each other's frame, and drawing can't be const. Drawing should render any chosen frame without touching shared state, so draw passes stay side-effect free.

Right now Bobs::drawAt and drawOnBackground always render frameAt(current), so callers such as Tosser::drawCentred, BarGauge::draw and Soldier::draw call setFrame just before drawing. This makes drawing change state. A set shared between several sprites keeps whatever frame the last drawer left, and none of these draw methods can be const. I'll add drawFrameAt and drawFrameOnBackground, which take a frame index n, and have the old pair forward to them with current. An out-of-range n already gives null from frameAt, so the call quietly draws nothing. I prefer this to storing a per-sprite frame or copying sets, because it needs no change to what the sets own and keeps every existing call working.

Once Bobs draws as const, callers can move their stepping, frame choice and timers out of draw and into update passes. I'll have to check that the order of random draws is kept in that move. A test should check that drawing frame n leaves getFrame unchanged, and that a bad n draws nothing.